Size and time formatting, along with extension lookup, live inside the category page's own helpers. The busy spinner sits among the views, and it is used only there. Other screens need the same formatting and spinner, so both should be shared utilities that any view can reuse.

Right now CategoryPage formats the total with CategoryFormat::formatSize. CategorySpec::matches and CategoryRowText::of call CategoryFormat::extensionOf, and that namespace is defined next to the category spec code. The spinner comes from ui/views/spinner.h. It is built as Spinner(color, 26, view), which puts the color before the size. None of this is category-specific, so I am moving the helpers into a general Format namespace in a utils format header. The spinner becomes a widget under ui/widgets. Its constructor takes the size first and the color second, and it gains a setColor that repaints.

In this file I switch the include to ui/widgets/spinner.h, swap the constructor arguments, and call Format::formatSize. Getting the argument order wrong would not compile, because a QColor does not convert to an int, but I still need to read that call carefully. Other users of CategoryFormat and the old spinner constructor also need updating, and that includes the test that imports formatSize and formatTime. The tests should pin down the size boundaries, such as 1023 B, 1.0 KB, and 100 KB without a decimal. They should also cover today's times versus older dates, and extensions on dot files.